When a refused date (outside the year) is in the date field and the clerk closes the entry window, the window says the date is wrong and then stops. The close question never comes up. Closing should still ask its question, and «Ναι» should refuse the save the way saving does.

Today, when the clerk types a date outside the year in edParDate and then gives any command that leaves the field, the window shows documents::entrymsg::dateOutsideYear(). The field's refusal ends the command there. For a save that is right. For a close it means the clerk is never asked the close question, so closing acts differently from every other way of leaving the window. I want the close, in the CloseAnsweredSave case, to show the date message and then go on to documents::entrymsg::closeQuestion(). When the answer is «Ναι», the save it stands for meets the same date check and is refused, so nothing is saved. The other commands keep the single date message.

The test should pin down the exact order of the two messages for the close. For every command it should also check that the focus ends in edParDate, that one MDI child is still open and that nothing is stored.